The fuzz helpers can file, drop and look up CKKS operators, but nothing reports how many are currently filed. Harnesses need that number to check that drops really shrink the registry and that nothing leaks between iterations. The stray late includes should also be tidied.

Today the helper file lets a harness file an operator, drop one through DropOperator, and ask whether one is filed under a given text. Each of these takes cs::ExportMutex() and then touches cs::CkksOperators(). There is no way to ask for the total count, so a harness can check single ids but cannot assert that the registry is empty or back to a baseline size. I'll add a small inline counter that takes the same lock and returns the registry's Size(). I'm probably assuming Size() exists on that container, so that needs a check. Holding the mutex matters because other threads may be filing operators at the same time.

While I'm here, mutex and unordered_map are included in a separate block after the sanitizer and malloc conditionals. I'll move them into the sorted standard-include list. A test should file some operators, read the count, drop them, and confirm the count goes back down by exactly that many.